Closing the window or sending SIGTERM or SIGINT while the game is loading does nothing until the whole load has finished. A quit asked for during the splash or the loading bar should end the program promptly and cleanly, just as a quit from the main loop does.

Today TGame::MoveBar only advances the loading screen, draws it and calls PostDraw. Loading runs outside the main loop's event pump, so a quit request just sits there until every loading step is done. The platform layer is gaining QuitPending, which stays true whichever loop reads or flushes the queue. MoveBar runs between loading steps, which makes it the natural place to check. I also want to stop when DestinationTScreen is already ExitScreen, since then an exit is on its way and loading more is wasted. A Quitting() helper keeps both conditions in one place, so LoadData2 can use the same check before the long load begins.

Unwinding through every loader by hand is not practical, so MoveBar throws ccQuit. RunEntry must catch it apart from the general error handler, so that the program shuts down with status 0 and the clean-exit marker rather than reporting an error. A test should push an EVENT_APP_TERMINATE during loading and check that the load stops early and the exit is clean.